The soak run keeps pushing for its full duration even when kiwa-service dies partway through. Everything after that point is noise, since a dead service says nothing about how the client behaves. The summary still reports the full planned push duration, and the run does not fail on the crash itself. The run should end its push phase as soon as the service stops. It should report when and how the service stopped and show its last output, fail the run for that reason, and report the real push duration.

Right now the push phase spins until `clock.elapsed()` reaches `pushMs`, with a timeout of `pushMs + 1000`, and the only thing it watches is the clock. If kiwa-service exits early, the push, drop and progress timers keep going. The later checks then fail in confusing ways, such as "not connected at the end", without naming the real cause. The summary also prints `pushMs / 1000` as the push duration no matter how long pushing actually ran.

My plan is to add `!service.running()` to the spin condition so the loop breaks as soon as the service is gone. Right after the loop I record `serviceStoppedAt` in seconds, using -1 when the service is still up. I also record `pushedMs` as the minimum of `pushMs` and the elapsed time, and the summary prints that. When the service has stopped, I log its exit description and roughly the last 20 lines of its output. I take those lines by splitting on newlines and skipping a count based on the newline count, clamped at zero so short output still works. I also add a problem entry so the run fails on this cause explicitly, rather than only through the downstream symptoms. I keep the settle phase as it is, because the peer-idle and connection waits still bound it, and the other problems still get reported. This probably needs `running()`, `exitDescription()` and `output()` on the service wrapper, and I still need to check that those exist.

Edge cases: if the service stops just after the loop ends, the `running()` check right after the loop still catches it. The elapsed time can overshoot `pushMs` slightly, which is why I take the min. A test should kill the service mid-run and check three things: the run ends early, the stop appears in the problems, and the reported push duration is shorter than the planned one.